When a ParGen settings file can't be loaded or saved, the explanation we produce is assembled by hand as a plain English string. Each caller glues its own message number, path and reason together. The ParGen check does this with message 904 and a native-separator path, and settings saving does it differently again. I want the ParGen load and save routines to report problems in the same structured way the XML file layer now uses. That way messages come out consistently, can be translated, and a missing file is still distinguishable from a real failure.

Right now Load_ParGen returns an Xml_Load_Result enum and fills an optional QString reason. It resets values to a default TParGen unless the result is Ok. Save_ParGen forwards a QString* reason to Save_Xml_File. The file-loading layer underneath is being switched so that Load_Xml_File returns a File_Problem, with Ok() and a missing flag, instead of taking a reason pointer. Save_Xml_File likewise takes a File_Problem*. So the ParGen wrappers have to follow. The two Load_ParGen overloads will return the File_Problem and drop the reason parameter, and defaults are still applied whenever problem.Ok() is false. The two Save_ParGen overloads swap QString* for File_Problem*, keep the nullptr default in the header, and pass the pointer straight through.

I keep the wrappers thin instead of translating File_Problem back into the old enum. Callers like Check_ParGen_File can then use the problem directly and still ignore the missing-file case. The header comment must change too: it should say the problem explains why and that `missing` marks an absent file. A test should cover three cases. A missing file gives defaults and problem.missing set. A malformed or oversized file gives defaults and a problem that is neither Ok nor missing. A good file reads correctly. It should also check that a failed save leaves the existing file in place and fills in the problem when a pointer is given.